When a check can't hear the unit, the reasons UnitMonitor gives are long and wordy, like "Not listening to the unit: no MIDI input is named like the output X. Choose the unit's MIDI input to go on." They crowd the check panel and the note. The messages should say the same thing in fewer words.

Today whyNotListening() builds every reason but the one for a chosen input from the prefix "Not listening to the unit:". The sameAsOutput case spells out "no MIDI input is named like the output" plus the output name. listeningChanged() then adds ". Choose the unit's MIDI input to go on." to build the check panel's input problem. startCheck() adds ". Choose the unit's input to check it." to the note before it opens the input chooser. These run together into a sentence that is longer than the space it sits in. I'm trimming the text at its source: the prefix becomes "Not listening:", the named-output case becomes "no MIDI input is named like " plus the name, and the no-output case becomes "no MIDI output is chosen, nor an input". I'm also shortening both trailing instructions. I'm leaving the "The MIDI input … is not connected" wording for a chosen input as it is.

The unit test for a check without an input matches a substring of getInputProblem(), so I'll update it to the new "no MIDI input is named like " wording followed by the unit name. It should still confirm that chooseInputButton becomes visible. A screenshot of a check with no input heard, taken with the input menu open, would let me see whether the shorter text fits.